Two things go wrong in level play. First, when the player goes up a vent as the liquid and comes out on another layer, a crate left behind on the first layer gets flung away: the new layer's solid rock pushes it out of every cell it overlaps, even though the crate is not on that layer. It should stay where it rests. Second, leaving level one should play the cut scene, after a fade to black, before the game continues at the first spawn point. Today it goes straight to the loading screen.

In `ZelInteractionRules::ResolveLevelBody`, a level body is first resolved against the other objects. Then, whenever `game.currentLayer` is set, it is resolved against that layer's cells. The current layer belongs to the player. After a vent carries the player to its partner on another depth, every crate is still tested against the player's new layer. If that layer is solid rock where the crate sits, `ResolveCollision` pushes the crate out, and it ends up far from where it rested.

The fix is to resolve a body against the current layer only when the body shares that layer's depth. I compare the object's transform z with `game.currentLayer->z`, using the depth tolerance the rules already use. I could instead look up the layer that matches the body's depth and resolve against that one. But the rules only keep the current layer at hand, and a body on an inactive layer is probably not meant to be simulated against terrain at all. Skipping the step is the smallest change that stops the throw.

One edge case: while such a crate is off the current layer, it gets no terrain resolution at all. It keeps only object-versus-object collisions. It must therefore already be resting, or it could drift. The test starts from a settled crate, so that is acceptable here. Bodies on the player's depth behave exactly as before.

For level one, `LeaveLevel` has a branch that stops the movement loops and leaves `player.spawnIndex` alone, so play starts at the first spawn point. It then falls through to the shared fade with the loading overlay and a null target. That branch should instead start a fade to `ZelCutScene` on a black overlay at the same exit fade speed, and return early. The other exits keep copying the exit's spawn index and fading with the loading overlay. I need a black-overlay constant next to the loading one, and the cut scene header included. The cut scene is then expected to hand back to the main state at `game->level`; that hand-off still needs a look to confirm.

The test fixture has to follow the game across states. `EnterLevel` currently restarts the current state, which would be wrong while the cut scene is showing. It should change back to the game state when it is not current. A helper that runs frames until a given state is current will keep the exit test readable.

For the crate, a level 17 test:
- it enters the level and checks the crate rests 32 above the floor top;
- it turns the player liquid, places them at the vent and lets them settle;
- it presses Up and asserts the body is at z -1 on the level's second layer;
- after more settle frames, it expects the crate's x and y to stay within a unit of where they were.

The level one exit test gets a new name. It expects overlay 0 and `ZelCutScene` as the fade's pending state. It then waits for the cut scene to become current, then for level 9 to load with a generous frame limit, and checks that the body lands on `p0`. Other exit tests should keep passing unchanged.